When a saved plan is picked by name on the command line, the name has to match the stored one exactly. "sample 2" or "  SAMPLE 2 " fails even though the window finds the same plan from those inputs. The CLI should find plans by name the way the window does: an exact match first, otherwise a match in any letter case. Also, a very long name that finds nothing is echoed in full in the error. The error should show only its start.

Right now SavedPlanId first tries the argument as an id. If that fails, it runs a query with PlanName = :name, so only byte-exact names match. Lookup is therefore stricter than the window, and users typing a different case or stray spaces get "No saved plan has the id or name". Adding COLLATE NOCASE to the query is tempting, but SQLite's NOCASE folds only ASCII, while the window's matching probably uses Qt's case folding, which goes beyond ASCII. Instead I'll read every PlanID and PlanName in PlanID order and compare in Qt. Exact matches go into one list. Names that equal the argument after trimming both sides and comparing with Qt::CaseInsensitive go into a second list, used only when there are no exact matches. That keeps the exact name winning over case variants. If several case-folded names match, the existing "Several saved plans are named" error still fires and lists the ids.

For the messages, I'll cut the echoed name to its first 57 characters plus "..." when it is longer than 60. I'll apply this to both the not-found and the ambiguous error, so a pasted page doesn't flood standard error. A test should check that "Sample 2", "sample 2" and "  SAMPLE 2 " all succeed. It should check that "Sample 9" fails with code 2 and the full quoted message. It should also check that a 5000-character name yields the 57-character prefix followed by '..."' and keeps the error short.